Several disk-set statuses in the 1 to 599 range have no row in the status text table: 541, 544, 550, 580 and 598. When one of them is raised, an administrator gets no readable sentence. Removing a disk that is not a member of the set also reports a disk-ownership refusal rather than a disk-set one. Each of these five statuses should have its own text that names the condition behind it: the disk is not in the set, the set is over its disk limit, a container reaches outside the set, or some or none of the set's containers came online after an attach.

The test file keeps kWithoutRow, the statuses from 1 to 599 that have no row. It lists 541, 544, 550, 580 and 598 among them. The row-count test asserts 582 rows, and the every-status-has-a-text test expects 580 distinct message ids. The table of statuses and the conditions they are raised for has no entry for any of these five. So the disk-set paths can raise statuses the table cannot put into words. Disk removal also seems to raise a disk-ownership status when the disk is not a member, which the set refusal test covers. I'll switch that refusal to the disk-set status that means the disk is not in the set.

I want a distinct row and message for each of the five. I won't point them at existing texts, because the test that no two statuses share a text would catch reused wording. It would also leave the administrator guessing. That means five more rows (587) and five more distinct message ids (585). I'll take the five out of kWithoutRow and leave the other fourteen untouched. The first row should still be status 1, and the count check still has to hold every listed status, so nothing that still lacks a row can slip through unnoticed.

The texts must name their conditions. For kRaisedFor, 541 needs "not in the disk set", 544 needs "no more than 64 disks", and 580 needs "outside the disk set". The hardest case is 550 against 598, which are both attach outcomes. Each needs "attached" and "brought online", and only "some" versus "none" tells them apart. The test should pin that difference so the two texts cannot collapse into one. Besides the table and these tests, the removal-refusal parameter in the other test has to change to the new status. I should also check whether other callers that raise the ownership status for non-members need the same switch.